Verifying a Merkle inclusion or consistency proof that arrives over the FFI means first copying every proof element into an owned byte string, one allocation per hash. The verifiers should accept non-owning views of the argument buffer directly. Callers that already hold owned proofs must keep working.

Today verify_inclusion and verify_consistency take std::span<const Bytes>. The binding layer now lifts sequence<sequence<u8>> arguments as std::vector<ByteView> pointing into the call's argument buffer, so it cannot hand that vector to these verifiers without rebuilding owned Bytes. I want the primary entry points to take std::span<const ByteView>, with the internal load helper reading views as well. I am keeping Bytes-span overloads rather than making every caller convert. Each overload builds one vector of views and forwards to the view version, so the check order documented in the comments stays identical for both paths. Having Bytes convert implicitly to a span of views is not possible, because spans do not convert element types.

Declaring both overloads in the header raises an ambiguity question. A braced or empty argument could probably match either one, so existing call sites still need a look. The views helper belongs in an anonymous namespace next to the wrappers. Tests should show that both overloads give the same errors in the same order: a bad root length, index at or past size, a wrong element length naming that element's size, and a root mismatch. They should also cover an empty proof and proof elements that point into a larger shared buffer.